The menu check marks are kept as their own stored state, separate from the settings they show: the background in use, movement guidance, elapsed time and music. The two can disagree. A background can be put in effect without its mark moving, and the settings file is written from whichever background mark is checked first rather than from the background actually in effect. I want the marks always to show the real settings, and the file always to record what is in effect. A game put aside should then be able to bring back its own background without leaving stale marks.

Today the game state carries a `MenuMarks` struct with stored booleans: the five levels, the five backgrounds, and sidou, keika and bgm. The settings code treats those marks as the only run-time home of the four settings. Its `BACKGROUNDS` table pairs each code and file name with a member pointer to its mark. Saving walks that table and writes the first checked entry. Alongside the marks, the state also keeps `background_code`, `guidance_on` and a stored `guidance_colour`, which the tests expect to be 2 when guidance is off and 15 when it is on. The constants for those two colours live in the settings code.

The trouble is that one fact lives in two places. An existing options test shows it: after choosing TAKE, calling `select_background(g.st, BG_MIDORI)` moves only the mark, so midori is checked while `background_code` is still BG_TAKE. That test is named as if drift were expected. The save test leans on the same gap. It checks several background marks by hand and expects the file to name tatami, the first in table order, even though no such background was ever applied. Guidance colour has the same kind of copy, since it can only ever follow `guidance_on`.

My plan is to make the marks a value worked out from the settings. `GameState::menu()` returns a fresh `MenuMarks` built from `background_code`, `guidance_on`, the level and the other settings. `guidance_colour()` likewise returns 2 or 15 from `guidance_on`. The `BACKGROUNDS` table then keeps only code and name, and saving looks up the name for `background_code`. I could instead keep the stored marks and resync them wherever a setting changes. But every writer of a setting, including a restored game, would then have to remember to do that, and missing one is exactly the bug I have now. Since the state is meant to be a plain copyable value, a derived view costs nothing. This fits the wider split of the state into position, match, selection, settings and the other parts.

There are edge cases. A `background_code` of 0, or any code with no name in the table, must write no background line, as before. Since only one code exists, two backgrounds can no longer be checked at once, so "first checked" disappears as a notion. The elapsed-time and music marks have to come from wherever those settings now live, and I still need to check the timer and sound code to make sure nothing assigned the marks directly. Any code that wrote into `st.menu` has to set the setting instead.

Callers change from reading a field to calling a method. In the tests, the `const MenuMarks&` bindings become copies of what `menu()` returns. The save test is renamed. It now sets `background_code` to BG_TATAMI, then BG_TAKE, then 0, and turns guidance on through `guidance_on = 1` rather than through the mark. The drift test in the options tests becomes one asserting that the mark follows `select_background`: midori is checked and take is not. Choosing MIDORI from the menu must still apply and redraw.

The tests should pin down four things. Loading each setting yields the matching marks and colour. Exactly one background mark is set after any load. Saving records the background in effect and writes no line for an unnamed one. What is written reads back to the same marks. The failed-write case must still keep the new choices marked and in effect.